A block read currently takes an extra reference on every page of the agent's mapped transfer buffer while it fills the buffer, even when it writes only one block. Taking and dropping those references costs the same whether or not the read touches a page, and most reads are short. Reads should hold only the pages they actually write. They must still never write into a page that a concurrent unmap has freed, including the last, partly filled page of a short read. Every buffer page and every block request must be given back afterwards.

Today ioctlReadBlocks calls holdVMAPages before it computes how many bytes the read will write. holdVMAPages finds the mapping that starts at `data` and copies its slot under vmaSlotLock. It calls get_page on every non-null entry below vmPages and zeroes the rest up to VEL_MAX_VM_PAGES. The read then checks `want` against `room`, which is vmPages times VEL_PAGE_SIZE. This work scales with the size of the buffer, not with the size of the read. A one-block read on a large mapping still walks the whole slot twice: once to take the references and once to drop them.

A read always writes from the start of the mapping, so the pages it touches are simply the first ones that cover `want` bytes. I plan to pass `bytes` into holdVMAPages and hold only that prefix. ioctlReadBlocks has to compute `want` before the call instead of after it, and the header prototype and its comment change to match. Tracking an offset and a length would be more general, but nothing in the read path needs it.

The bounds need care. The covering count has to round up, (bytes + VEL_PAGE_SIZE - 1) / VEL_PAGE_SIZE. Rounding down would miss the final page whenever the read ends partway into it, and that page is exactly the one an unmap could free under us. The count is then clamped to vmPages, so the copy loop stays inside the slot. A read larger than the mapping is still refused by the later want > room check, and the clamp just keeps the hold well-formed until that check runs.

Entries from `held` up to VEL_MAX_VM_PAGES are cleared with memset. hold->vmPages still records the full mapping size, so releaseVMAPages will walk entries that were never referenced. It must skip null entries for this to work. The loop already guards on the page pointer on the hold side, but I still need to look at the release loop and confirm it does the same.

The existing race test reads 256 blocks of 4096 bytes into a fixed 256-page buffer, so it always holds every page. It cannot catch a hold that is one page short. I want to turn it into a fixture method that takes a block size, a number of reads, and a per-read block count. It should map the largest buffer the agent allows (state().mmapSize) and pick the start block as i*7 modulo (blocks - n), so every read fits on the partition. The mapper thread keeps unmapping and remapping the buffer with the same length throughout.

After both threads finish, the test should check three things: no unexpected return codes, curAllocBRs back to zero, and, after a final munmap, curAllocPages back to its value before the test. That last check pins down that the partial hold leaks nothing. A second case uses 1024-byte blocks, so four blocks share a page. Counts such as 1, 5, 9, 13 and 17 put the last block alone at the start of its page, and the larger counts from 253 to 256 reach the buffer's last page. An undersized hold then turns into a write into a freed page, which the sanitizer build reports as a failure.